The Verifactu consent test inserts customer 1 with NIF B46000000, whose control digit does not match its digits. An invoice issued to it would carry a malformed recipient NIF. The test data should use a well-formed NIF so the test exercises the real flow.

In the DialogoConfigurar test where Verifactu is switched on with consent for the whole database, I insert customer 1 ('BAR') straight into Cliente with NIF B46000000 and then build a Factura for that customer. By the usual CIF rule, the digits 4600000 give a control digit of 6, not 0. So the invoice's recipient is not a valid NIF. The Clientes tests already show that a wrong NIF is kept only when the user asks for it. A Verifactu record would probably carry or flag this bad identifier instead of treating it as ordinary data.

I am changing the value to B46000006 rather than relaxing any check, because the fixture is the thing at fault. The Verifactu fixture's "BAR CENTRAL" comment and its NIFDestinatario expectations move to the same number, which keeps the sample customer consistent across suites. The test itself should still pin down that the invoice is created and the flow completes, now against a valid recipient.